Parts of the code are laid out by hand and do not match the project's formatter style. Examples are the hand-aligned list of check names in the expect-step validator and a few wrapped or unwrapped statements elsewhere. I want these regions to look the way the formatter produces them, with no change in behaviour. That way a formatting pass leaves them alone and real edits stay easy to review.

In checkExpect, the static array of eleven check names (caption, text, visible, hidden, enabled, disabled, file, bytes, nofile, window, commands) is split over three lines with hand-padded columns that line up under the opening brace. The formatter does not produce this layout. It breaks after the opening brace and puts the entries on one continuation line, since they fit inside the column limit. The other regions being touched are the same kind of thing: one-line loops and function bodies that fit, wrapped concatenations and argument lists that do not, and an include order that follows sorting.

I am changing layout only. The array keeps its element type and its size of 11, the names and their order stay the same, and the find/refuse logic is untouched. So the lookup of w[0] and the "unknown check" message behave exactly as before. There is no new behaviour for a test to pin down. The existing script tests passing, plus a clean formatter check, are enough.